Tasks can carry a reminder time, but the main window never acts on it, so a set reminder is never shown. The window should show each reminder once at its wall-clock time, through the desktop's notifications where available, and skip completed or deleted tasks.

The main tasks window header declares the per-page setup and first-show steps plus members for the snapshot writer and pages. Nothing in it owns reminders. The reminder logic (DueReminders, ClaimReminder, ReminderTitle) and a desktop notifier are coming in as their own units. The window only has to host them. I'm forward-declaring DBusReminderNotifier and ReminderScheduler and holding them as raw pointers initialised to nullptr, like m_taskSnapshots and the pages. That keeps the header light and probably lets the window parent them. Following the existing one-file-per-page pattern, startReminders() and reminderAction(taskId, action) will live in formtasks_reminders.cpp.

startReminders must run only once the task database is loaded. Before that there is nothing to query, and DueReminders returns nothing if the extras table is missing. reminderAction handles the button a notification sends back for a task id. That task may since have been completed or deleted, so the handler needs care. I still need to check where in the first-show order the call goes, and that shutdown stops the scheduler before the database closes. The reminder tests cover wall-clock timing, DST and snoozes. Here I'd want a check that nothing is scheduled before load.